The throttled rename batch test expects a quarter of its requests to be refused with 429, and the limiter's reaction to refusals is sluggish. It lowers the rate at most once per cool-down, even when requests it granted after a decrease are still refused. Against a 500-a-second quota it should come down from its start rate of 1000 within a few round trips once the emulator's burst is spent, then stay near the quota with only a handful of refusals. The test should hold it to that, and it should still mean something on a slow or instrumented machine.

The test today sets a 500-a-second RenameObject quota in the emulator and runs a 3000-object batch. It checks that nothing is lost and that the sent count equals 3000 plus the rejections. It then asks for at least two `decrease_events`, some rejections, and fewer than 40 % rejected. Its comment admits that about a quarter are refused, and more when the client is slow. Under the thread sanitizer the rate checks are skipped outright. So the test endorses a limiter that spends much of a short run being refused.

The cause is in the limiter. `on_throttled` ignores any refusal that arrives inside the cool-down, whether the request was sent at the old rate or the already-lowered one. A refusal of a request granted after the last decrease shows that the new rate is still too high, yet it is thrown away. The limiter is being reworked to tag each attempt with the limiter's epoch when its permit is granted. `on_throttled` takes that epoch, and a windowed measured send rate is kept alongside. With that in place, the test can demand far fewer refusals.

For the test I replace the 40 % bound with `rejected * 20 <= sent`, a 5 % ceiling. The expected share is well under 1 %; the slack covers a loaded machine. I drop the fixed demand for two decreases, because a limiter that settles quickly may need only one. Instead I require at least one decrease and a final `qps()` below the start rate of 1000. That shows the limiter actually came down rather than just surviving.

The sanitizer skip goes. In its place I time the batch with `steady_clock`. After the emulator's burst of 500, the remaining 2500 renames take the quota 5 s. If nothing was refused and the run took at least 5000 ms, the client never outran the quota, so there was nothing to adapt to and I skip with that message. A fast run with no refusals still fails on `EXPECT_GT(rejected, 0u)`, as it should. I put the 5 % check before the skip, since it holds either way. I also print the rejected and sent counts, elapsed time, decrease count and final rate to `std::cout`, so a marginal run can be read afterwards. That needs `<chrono>`, and probably iostream if the file does not already get it.

The directory-rename end-to-end tests rest on the same claims: their rejected-share bounds drop to 0.05 for both ceilings. A new test checks that the move settles at a quota well below the ceiling. The epoll send path must record the epoch at `prepare` and pass it to `on_throttled`.